Deleting a bank account today removes it from the database for good, and so does deleting memos, while deleted transaction records already go to the recycle bin. Deleted bank accounts and memos should go to the recycle bin too, so an accidental delete can be undone.

Right now BankStore::remove runs a plain DELETE on [banks] filtered by ID and username, and it reports whether any row changed. Nothing is kept. Records already go through RecycleBin::moveRecords, which copies the rows into [pursewicksBin] under a new binEntries entry and then deletes them. Rather than write a second move routine for banks, I want to make the bin generic over a kind. Each kind gets its source table, its bin table and its column list. Then one move call serves records, banks and memos, and eraseWhere clears every bin table.

BankStore::remove becomes a move of Kind::Bank with the condition " AND A.ID=?" and the command 删除账户. It still returns whether anything moved. The username filter now comes from the bin's own check on the user. upgrade has to create banksBin and its index, and it should key its early return on the last index, so older databases get the new tables. The memo store, the record callers and the import undo all switch to the new names. A test should delete an account, confirm the row is gone from [banks] and present in banksBin under an entry, restore it with the same ID, and check that deleting another user's ID moves nothing.